The combined view's display state (fit mode or own size, and repaints) is currently driven through a separate host/views interface that the controller and combiner talk to. This keeps widget concerns out of the combined document in one place but spreads them across several fakes. I want the combined document to be the single place that says how its picture is shown. The commands ask it for a fit mode or a repaint, and the view carries that out. The view also reports how it shows the picture, even after a Ctrl+wheel zoom of its own, so that "at own size" stays truthful.

Today the controller receives a host object alongside the document and asks it for fit mode and the current picture. The combiner gets a CombineViews object with setCombinedFitMode, repaintCombined and clearSlotView. The document itself only emits changed(), and the view just paints whatever it is given. So the state "is the picture fitted, is it at its own size" lives in the widget or the fake host, not in the document the commands work on. A zoom started by the user on the view never reaches anyone who would ask.

I put the display state into CombinedDocument: fitMode(), atOwnSize(), setFitMode(), requestRepaint(), plus fitModeRequested and repaintRequested signals and noteDisplay() for the view's report. setFitMode records the expected outcome (fit, or own size when not fitting) before emitting, so the document is right even with no view attached, which is what the controller and combiner tests rely on. The view gets follow(document). It connects changed to setPicture, the requests to setFitMode and a viewport update, and its new displayChanged signal to noteDisplay. It also reports once right away, so a freshly followed document reads fit mode and not own size. setFitMode and showAt emit displayChanged, which covers wheel zooms. The view's header moves under output/widgets, and the includes follow. The combiner takes a slot-deleted callback instead of the views interface. The test fakes become a WatchedDocument and a ViewRequests helper.

The view test should pin down the following. Following sets fit mode and not own size. A new composition reaches the view. A repaint request fires. Turning fit off gives own size on both sides. A Ctrl+wheel step zooms past a scale of 1.0 and clears own size in the document while fit stays off. Setting fit mode back on the view reaches the document. Clearing the document empties the view.